Two copies of the same "make a renamed file's name survive a crash" directory sync exist: one inline in CFile::CloseReplacement and one alongside the settings store's file helpers. The file-writing helpers live under a UI folder. The wanted outcome is one shared home for this durability logic, used by both the program's own saves and the settings store.

CFile::CloseReplacement currently opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open succeeds, and closes it. This is best effort, because the file is already in place and a failure here should not fail the save. The settings store has its own SyncDirectory doing the same thing through FileDescriptor, plus a private WriteAll that returns a bool. The shared FileWrites header already offers an errno-returning WriteAll. I'm moving FileWrites out of platform/ui into platform/files, adding SyncDirectory there, and deleting the store's copy and its private WriteAll.

In CloseReplacement the call then becomes SyncDirectory(FolderOf(m_target)). The behavior stays the same: nothing happens if the open fails, and the result of fsync is ignored. The tricky edge is the WriteAll return convention. Its caller in WriteSyncedFile must compare with == 0 now, not treat the result as a bool, or success would read as failure. Every includer of the old path has to be updated, and the registry code has to include the new one. Tests should check that saves and store writes still succeed, and that a missing directory is ignored quietly.